Today, when the operator presses Stop, the winners appear at once: the roll freezes and the names land on the screen with no build-up. For some prize tiers we want the roll to slow down and come to rest on the winners, with the announcement only when it stops. How long this takes is set per tier. The winners must still be decided and recorded at the Stop, so nothing depends on the animation. A second press during the slowdown should show the winners immediately, and no winner may be given up while the roll is still settling.

Right now DrawRound has three phases, Idle, Rolling and Cooling. stop() decides the winners, writes the pick file, the results and the workbook, and moves straight to Cooling, and the caller shows the Decision. That gives no room for a visible slowdown. I want to add a Landing phase between Rolling and Cooling. The decision and every record are still made at the Stop. Only the announcement is delayed until the landing ends. This keeps the audit and the disk writes independent of the animation, and nothing can be lost if the operator cuts it short.

The Decision gets a landingMs field, 0 meaning the winners show at once. stop() fills it from the tier's landing seconds, and only when the tier is found and there are winners, because an empty draw has nothing to land on. stop() then enters Landing if landingMs > 0 and Cooling otherwise. I also need an endLanding() that moves Landing to Cooling and does nothing in any other phase, so a timer and a press can both call it without harm. abandon() must refuse during Landing as well as Rolling, so I'll add isDrawing() and use it there. I'll update the abandon comment to match. On the ui side, startStop should treat a press during Landing as "finish now", and followPhase has to handle the new phase. stop is split so that announce runs after the landing.

Tests should pin down several things. A tier that slows down really enters Landing. The results are on disk before the first picture. abandon returns nothing while landing. For each winner, the plan ends on that winner's name. The gaps between pictures never shrink. Tiles land in order. The last picture falls exactly at landingMs.